The snow powers' match rules drive the scene graph and the sound and panel hooks directly. Because of this, a tick's game logic cannot run or be tested without a live scene. The bear wall should only record where the giant bear stands. The view poses it from that state.

BearWallStep takes the whole Game today. It moves the wall slot in st.blockX and its z, then calls g.scene.SetPosition on st.bear2Frame at x + 100, the first sway value, and z + 100. That ties a rules step to scene handles it has no need to own. The other powers are moving to a rules object that only sees match state and reports sounds and panel redraws as events. So this step has to take Rules& and stop touching the scene at all. I store the intended placement in st.giantBear as three doubles with the same offsets and sway. The posing code can then apply it later, the same way the fish and fire placements are now stored. The absent case needs care: when the wall is gone, x is kAbsent, and x + 100 is still far off-field. So the stored position keeps the same meaning it had as a direct SetPosition.

The includes change to match/rules.h, and scene/scene.h is dropped. The view's pose routine probably still needs a look to make sure it reads giantBear onto the bear frame, which now lives with the view objects. A test should step a bear purchase and ask Where on that frame after posing. It should check that the pose follows the wall position and lands off-field once the wall is gone.